The change trail leaks private repeating events. A series that is private to its assignees gets its trail records written as plain summaries, with no readers mark. Anyone reading a series' history, or the list of latest changes, sees its description and rule even when they could not see the event's occurrences. Records about a series should be judged the same way as records about a single entry. A change should be hidden from readers who could see the series neither before nor after that change. This matters because private events are meant to stay private everywhere, the audit trail included.

Today TSeriesWriter::record takes an action, a series key and a summary, and hands the summary to the trail as it is. Entry writes go through TChangeSummary, which puts a readers mark in front of the text, and the visibility code uses that mark to decide who may read a record. Series writes never get that mark. Their records also fall outside what the visibility side treats as an entry action. So a series record is always shown in full, whatever the series' Private flag and assignee list say.

The fix is to have record know the series template before and after the change, and to build the stored summary with a TChangeSummary helper that works out the readers of each side from the template. Each side is either its assignees when it is private, or nobody (everybody may read) when it is not. The helper then puts the readers mark in front, as it does for entries. I am giving record two pointers, before and after, with null meaning "no template on that side". A pointer is the clearest way to say "absent" for creation and deletion, and it matches how the readers mark already treats a missing side.

Each caller has to pass the right pair. Create has nothing before and the new series after. Change, in its recorded helper, passes the old series and next. When Change splits "this and following", it first writes a note on the old key saying it is now another series. That old template is not changed by the note, so it gets series on both sides. The split-off key then goes through recorded with series and next. In Delete, the single-occurrence paths ("deleted before it was made" and "this one on") leave the template in place, so they pass series twice. The bulk path passes series before, and after passes null only when the whole series goes, otherwise series. ReworkTemplates passes series and reworked.

Other code has to change with this. TChangeSummary needs a readers function that works on a SeriesRecord. It would be simplest to pull the shared logic out of the DayEntryRecord one, so it takes a private flag and an assignee list. The new OfSeries builds on it. The visibility side has to count SeriesAdded, SeriesChanged and SeriesDeleted as entry-like actions, with added and deleted meaning the same for them. It also needs a SeriesHistory that reads the series' current Private flag, so that Page can tell a series subject from an entry subject and judge each within its own history. The header comment on record should explain what before and after mean.

There are edge cases. A series that is public on both sides should come out with no mark, so nothing becomes hidden that was visible before. A series that turns from private to public, with an assignee added, must hide the earlier records from the new assignee and show them the later ones. Summaries grow by the length of the mark, so OfSeries has to respect TrailRecord's summary capacity, probably by going through Join the way OfEntry does.

The test I have in mind creates a series private to Bob, then makes it public with Cleo added, then changes it again. It then reads SeriesHistory and the latest-changes Page as Bob and as Cleo. Bob should see all three records in both views. Cleo should have the creation and the first change hidden in the history, in that order, and the mirror of that in the page, which runs latest first.